The desktop application object only covers setup, key storage and profile removal today. The remaining client operations are still missing from it: reading both clients' status, applying a typed or saved key, rotating the key, testing it against the gateway, restarting, restoring, and confirming the manual Claude Desktop import or restore. They need to be available from this same object and serialized across processes through the data directory. A keychain write that fails partway must be recovered at once, so a client is never left half-configured. Sandbox mode must keep working without touching real applications.

The header's opening comment already names the contract: the service mutex keeps calls apart inside one process, and the operation lock in the data directory keeps processes apart. So far `Desktop` only offers construction in installed or sandbox mode, the paths, the keys section and `remove_profile`. Nothing that configures a client or reports its state goes through it yet, and there is no agreed name for the lock file. I fix that name here as `desktop-operation.lock` next to the other message constants. A private `operation_lock()` then returns the `configuration::OperationLock` for it, so every operation takes the lock the same way.

I group the public additions by source file so the header stays readable. I keep the entry points separate from their "locked" variants. `apply` checks the trimmed key, and `apply_using_saved_key` does the same with the stored key. Both end in `apply_locked`, which assumes the caller holds the lock and has an idle record from `idle_record()`. `update_key` and `change_key` do the same for rotation. `restart_locked` follows that pattern too, because a restore that waits for its restart has to finish under the same lock. `restart` itself never fails and turns every failure into a "restart_pending" Action. `status()` takes the lock once for both clients. If another process holds it, both clients report "configuration_pending" and nothing is read or recovered, because recovering under someone else's transaction would be wrong.

Apply and key change share most of their work, so I write it once as a private `publish_key`. It runs the journaled steps in order. The previous key goes into the backup slot at saving_backup. Then comes applying{revert}, where the optional `configure` callback writes the client configuration. Then publishing{revert, had_key} writes the new key, `final_record` is set at cleaning_backup, and recovery clears the backup. Rotation has no configuration to write, so the configure step is a `std::function` that apply fills with `write_client_configuration` and key change leaves empty. I could have copied the sequence into each caller, but that would let the two drift apart in how they journal. When a step fails, `recover_after_failed_step` runs recovery immediately. It returns the step's message alone if recovery succeeds, and otherwise joins both messages into one text.

Restarting needs to know where the applications live. `Surroundings` gains an optional `platform::ClientApps`. The installed constructor fills in `ClientApps::for_home(home_dir)` when none is given, and sandbox sets an empty one. That lets `client_apps()` dereference unconditionally, and its comment says it is only used in installed mode. `probe` likewise answers from a fixed model list in sandbox mode and sends nothing.

There are edge cases to keep straight. `ensure_update_safe` must read both records without recovering them, because an update should refuse rather than silently repair. `download_key` prefers the typed key and falls back to the saved one. `confirm_manual_restore` removes the profile and the key only after the user's word. `test_key` keeps its verdict in the record.

For tests I am adding keychain write seams. They let me fail, or "misstore", the nth set_key counted from arming, with stores and deletes counted alike. `Action` gets a defaulted `operator==` so results can be compared whole. The tests should cover a fault at each keychain write of the journaled transaction: apply must report that step's message, and the recovery must leave the client with its previous key and configuration. A misstored publish must be detected rather than reported as success. A failing recovery must produce the combined message. Status under a lock held elsewhere must show "configuration_pending" for both clients.